After a restore, the device file counters (the gateway file names and bon numbers per till, kept in `cmd`) are simply the live database's. That is wrong whenever the live database is not ahead of the backup. On a new server there are no live counters, so numbering starts again. A live database that lags the file goes back below numbers the gateway already got. Either way a file name or bon number could be handed out twice. Each counter should instead end as the larger of the file's and the live value. Tills known to only one side keep their rows.

Today the restore loads the file into a scratch database. For the tables of the running tills (tabeleKasa) it skips the file's rows. prenesiZive then copies the live rows in with a plain INSERT … SELECT over the live table's columns, and does nothing when the live database lacks the table. For `cmd` this means the result is the live counters and nothing else. That is fine when the live server has gone on past the backup. It fails when the live server has no `cmd` rows at all, as on a fresh server, or when its counters are lower than the file's. Then HCPArt, HCPRac, HCPKom, HCPTxt, BrojCMD, BrojCMDServis or EIBon can fall back to values a gateway has already used.

What I want is a per-column maximum of the two sides, keyed by till. The file's `cmd` rows therefore have to be in the scratch table before the live ones are copied in. The skip list probably needs adjusting so `cmd`'s file rows are no longer dropped, and that still needs a look. The merge itself fits in prenesiZive. I'll give it an optional list of columns. When the list is non-empty, the INSERT … SELECT gets an ON DUPLICATE KEY UPDATE clause that sets each listed column to the greater of the existing scratch value and the incoming live value. I prefer this to a separate UPDATE … JOIN followed by an INSERT of the missing tills. It is one statement, it reuses the column discovery already there, and it leaves the other callers unchanged, since an empty list gives the same SQL as now.

Several details matter in the SQL. GREATEST returns NULL if any argument is NULL in MySQL, so each side is wrapped in COALESCE with the other as fallback. A NULL on one side then yields the other side's value, not NULL. In the update clause the bare column name would be ambiguous between the target and the SELECT's source. So I qualify the target as radna.tabela.column and take the incoming value through VALUES(column). I only include a listed column when the live table actually has it (case-insensitive against the quoted names), so an older live schema does not break the statement.

The small helper spojiBrojace builds the list from Brojaci::kolona for the seven device counters and calls prenesiZive on `cmd`. vrati calls it after the tabeleKasa loop and before novaGeneracija. Rows only the file knows stay as loaded. Rows only the live side knows are plain inserts, so a till registered since the backup keeps its row. If the live database has no `cmd` table, the early return leaves the file's counters as they are, which is exactly what the new-server case needs. The header comment at step 3 should say how the counters are merged.

One edge case: if `cmd` stays in tabeleKasa, the loop would already copy the live rows with a plain insert. spojiBrojace would then meet the same rows again on the key and leave them unchanged, so only the live counters would remain. So the list and the merge have to agree, and I'll check that.

The test should become data-driven with three rows. In the first, the live counters are all past the file's and the result is the live values. In the second, some live counters are behind, so each column takes its own maximum, mixing the two sides within one row. In the third, a fresh database with no counters gets exactly the file's. In the first two, a second till exists only on the live side and must survive. The test should also check that the next numbers handed out come after the larger value.